Packing the backup archive only starts once the whole download has finished, so a large site waits twice: once to download and again to compress. Files should go into the archive while they are still arriving. The log must read as before: packing lines after the download's, and the archive named with the packing-time stamp only when done. A user cancelling during a huge file must see packing stop within about two seconds with a clear "packing was interrupted" message. A disk that fills up mid-packing must behave like any failed write and leave no files behind.

Today TArchivePacker::Pack takes the list of downloaded files and the job, logs a line per file, and writes a temporary archive. Only at the end does it give the archive its final name, cArchiveName, in the app data folder. A failed write surfaces as an EMurnoError reading "Stream write error", and the existing test checks that only the tmp folder remains afterwards. All the work happens after the download, so its cost adds directly to the download time.

I want an archive stream object, TArchiveStream, built from TArchivePacker::ArchiveDir(job) before packing starts, that the download can hand files to as they land. Pack then gets an overload that accepts this stream and finishes it: it adds any listed files that were never handed over, writes the log, and renames. The stream must not report anything itself. Its work probably runs on a worker thread, and if it printed lines they would interleave with the download's. So the packing lines are still emitted by Pack, in list order, after the download lines. The stamp is likewise unknown while streaming. The test builds the stream with an empty Stamp and fills it in only before Pack, so the temporary file cannot carry the final name. I considered naming the archive up front, or logging each file as it is streamed, but both would change what the user sees and break the log order the existing tests expect.

The streaming test should pin down several things. After a short wait, the reporter holds only the download lines. The app data folder holds tmp plus one temporary file, and neither ends in .zip. After Pack, the returned path is the final archive and the list has been rewritten to relative names, which Pack probably already does. The log is the download lines followed by ExpectedLog, and unzip, 7-Zip and Python all verify the contents. The files cover an empty file, a 3 MiB noise file, diacritics in a nested folder name, and a last file that is deliberately left to Pack.

Cancellation needs a hook on the job, a Cancelled callback, and a distinct exception, EPackingCancelled, with the message "Komprimace byla přerušena". Checking only between files would not be enough, because a database dump of around 96 MiB can take far longer than two seconds to compress. The check therefore has to run inside the per-file copy loop, once per chunk. In the test, a second thread waits until a .tmp file in the app data folder grows past 1 MiB, which means the big file is already being written. It then records the time and sets the flag, and the test measures how long Pack takes to throw after that. I build the dump from repeated SQL text with a counter after each MiB, so that it compresses the way real dumps do and the check still sees many chunks. On cancel, the log has both file lines and no archive line, and the temporary file is gone.

For the full disk case, I mount a 512k tmpfs as the job's TargetDir and pack a 2 MiB noise file into it. This test needs root, and the assert says so. An RAII guard detaches the mount whatever happens. The expectations are the same "Stream write error", the usual file lines, and an empty target folder. This means the temporary archive has to live in the target directory, and cleanup has to remove it even when a write fails halfway through.

Beyond the packer, the download code has to create the stream and feed it each finished file. The caller also has to map the new exception to the cancelled state rather than a generic error, which still needs a look where Pack is called.